Every block the serial port reads goes to the attached transfer clients and then, every time, to the port's owner as an rxBlock signal on the UI thread. While a transfer is running, those blocks belong to the transfer alone. Sending them to the owner as well wakes the UI thread once per block, and it can leave the transfer waiting on a busy owner. A client needs a way to say it took a block as its own, so that the owner never sees that block. Blocks that no client claims should still reach the owner in reading order.

On the reader thread, the port hands each block to every attached client through DataChanged, which returns nothing. It then posts the same bytes to the owner regardless. Because the client cannot report back, a transfer that consumes the stream cannot keep it away from rxBlock. The owner still gets a wake-up for every block, and delivery to it stays in the path of every transfer.

The decision belongs to each block, and the client makes it at the moment it has the block. So I want DataChanged itself to return whether the client took the block. A per-client claim flag would be a second piece of state, and it could go stale between blocks. Filtering on the owner's side would still cost the post and the wake-up, which is exactly what I want to remove. With a return value, deliverToClients can combine the answers. If any client takes the block, the reader skips postToOwner. Every attached client still sees the block, because the loop keeps going after one of them takes it.

Changing the interface to return bool means every SerialClient in these tests has to return a value. The back-pressure client returns false, both on the normal path and when it gives up because the port is closing. The Gate that holds the reader returns false, and so does the client that detaches itself from within its own call. None of them should change what the owner receives, so the existing tests keep their meaning. RecordingClient gets a switch, guarded by its mutex, that controls what it returns. This lets one test flip it on and off while the reader thread is calling in. The real transfer class also has to be updated to the new signature and decide what it returns. Its exact condition still needs a careful look, so that it claims only blocks the running transfer really took whole.

The new test has to prove a negative: that a taken block never reaches the owner. Waiting for a time and finding nothing would be both slow and weak. I use ordering instead. The client takes "taken", and I wait until the client has seen all five bytes. Then I switch taking off and write "shared". The owner's blocks arrive in reading order, so a "taken" that had been posted would show up before "shared". Once the owner has at least six bytes, they must equal exactly "shared". The client's bytes must be "takenshared", which confirms that the client saw both blocks whether it took them or not.

One timing edge needs care. The switch has to flip only after the client has seen all of "taken", which is why the test waits on the client's size first. Otherwise part of "taken" could arrive in a later read that the client no longer takes, and that part would legitimately reach the owner.